The demo program always runs on the scripted test host, so its windows, such as the progress window during a long job, are never actually drawn. A maintainer wants to run the demo on the real Qt host and see its windows as the program shows them.

DemoProgram builds its shell::Program from its own ScriptedHost member through a default member initializer, program{host}. Nothing else can be plugged in. I'll keep the single-argument constructor and add a second one that takes a ui::Host& (shown_on) to pass to the program. The single-argument form delegates to it with the member host. That works because host is declared before program, so it is constructed by the time program needs it. The scripted host is still constructed in both cases and just sits unused when a Qt host is given. That costs less than making it optional. The folder is still declared after the program, so the folder goes first on destruction. The constructor body is shared, so folder setup and demo data laying are the same on either host.

On the Qt side, a job that refreshes its progress thousands of times would repaint every time. So RefreshForm should draw only when DrawDue allows it: the first refresh after showing, then no more often than every 200 ms. ProgressView should stop painting eagerly on setValue. A test should count paint events during a burst of reports and check that a report after a pause still draws and shows its final values.